When a scenario file contains control bytes, the error message quotes them as they are. A zero byte cuts the message short for callers reading the C string, and bytes like ESC garble the terminal. Messages should show such bytes visibly and keep the full text.

Right now Parser::fail builds the error as path, colon, line number, colon, then the message exactly as given. Messages like the badValue ones quote text taken straight from the file. If a value holds a zero byte, the stored std::string keeps it. But the caller receives the error as a C string, probably through tbsim_last_error, so everything after the zero is lost. An escape byte would reach the terminal raw. Escaping in fail itself covers every message in one place, instead of fixing each caller that quotes file text.

I will escape bytes below 0x20 and 0x7F as \xHH using snprintf, which needs <cstdio>. Every other byte passes through unchanged. That includes bytes at 0x80 and above, so UTF-8 text still shows as written. Newlines inside a message would also be escaped, which I think is acceptable because these messages are single-line. Only the message is escaped; the path and line prefix stay as they are. The test should check that a value like 1, zero byte, x, ESC appears in full as '1\x00x\x1B' for master.revision. It should also feed randomly damaged copies of the example scenario and check that none crash and that each refusal's message starts with the path.